The precision-check progress window has two problems. First, the Cancel button is the window's default button. The window is activated as soon as a run begins, so an Enter still held or auto-repeating from dismissing the start message can end the run straight away. Enter should never cancel. Clicking the button, Space on the focused button, Escape and the close box should still cancel. Second, when there are no files or a test file has no lines, the bars show Qt's busy animation instead of an empty bar. Both behaviours need to be covered by the window's tests.

Today the progress window's constructor calls setDefault(true) on m_btnCancel, and its clicked signal goes to OnBnClickedCancel. A default button fires on Return or Enter anywhere in the dialog. ProgressWindowView::Begin shows, raises and activates the window the moment a run starts. So if the user confirms the start message with Enter and the key is still down or repeating, the repeat lands in the freshly activated window and presses Cancel. The run then ends before it really started, which is confusing and looks like a failure.

The fix is for the button to be neither default nor auto-default. It is the only control in the window that takes focus, so autoDefault alone would still make it the default whenever it has focus. Both need turning off. I don't want to go further and swallow key events with a filter. With both flags off, Qt's dialog no longer turns Enter into a click, while Space on the focused button still clicks it. Escape still goes through the dialog's reject path, and the close box still goes through the close handling. Those are the ways the user can mean to cancel. I'll put a short comment in the constructor saying why Enter is deliberately left out.

The bars have a separate problem. NewBar sets the range to 0..0, and Begin and BeginFile pass fileCount and lineCount straight into setRange. Qt draws a 0..0 range as a busy indicator. That shows on a freshly built window, on an empty list, and on an empty test file, and none of those are busy. A small helper that clamps the upper bound to at least 1 gives an empty bar with value 0. I'll use it in all three places so the rule lives once.

In this test file, progressWindowHasItsControls should check that the button is neither default nor autoDefault. It should also check that both bars start with range 0..1 and value 0. cancelClosesTheWindowAndSetsTheFlag gains a "cancels" column and three new rows: Space on the button, Return and Enter. For the Enter keys the test should be demanding. It sends a click to the focused button, a click to the window, and then several auto-repeat KeyPress events via QKeyEvent with autorep set to true, which needs the QKeyEvent include. Afterwards m_bCancelled and PumpMessages should both be 0 and the window should still be visible. For the cancelling rows, the old expectations stay.

To make the key tests meaningful, the test now activates the window and puts focus on m_btnCancel before it sends keys. Otherwise Space or Enter could go nowhere and the test would pass trivially. Escape is still sent to the window itself.

In viewShowsTheRunAboveTheMainWindow I'll add a run with Begin(0) and check that the files bar has maximum 1 and value 0. Then BeginFile with a lineCount of 0, checking the lines bar is 0..1 at value 0, and end the view cleanly. That pins down both empty cases through the real view path, not only the constructor. Whether anything else reads the bars' maximum and expects 0 probably deserves a quick look, though clamping only affects the display.